The `layout save` command of sonatrix-cli parses its own arguments by hand and prints a fixed one-line usage string. Every failure looks the same, whether the subcommand is missing, the output is not a playlist, or no files were given. There is no `--help` text and no explanation of exit statuses. Other subcommands such as burn, toc and decode are moving to a shared command-line definition, and `layout save` should follow. It should have proper help text and a specific error when OUT is not an .m3u, .m3u8 or .pls file. It should keep exit status 2 for a wrong command line and 1 when saving fails.

Today `runLayout` receives the raw `Args` vector and checks everything at once. There must be at least three arguments, the first must be "save", and the second must pass `layout::isPlaylist`. If any check fails, it prints the `kUsage` string and returns 2. Otherwise it starts the application, expands the remaining arguments as files or playlists, inspects each file, and writes the playlist. Every failure past parsing returns a literal 1 and success returns 0. The problem is that one usage line covers every mistake, there is no help, and the parsing is ad hoc. That is the same shape the burn, toc and decode commands had, and they are now being defined through a shared CLI11-based command line.

I'll split the work in two. A small `SaveOptions` struct holds the layout file and the file list. `runSave` does the actual work from those options. A `defineLayout(CLI::App&)` function registers a "layout" subcommand that requires exactly one subcommand, with "save" as its only child. I keep the options in a `shared_ptr` captured by the returned callback, so the parsed values outlive the definition function and can be run later. That is what the returned `Command` pairing of app pointer and runner seems to expect. I replace the bare 0 and 1 with `kExitDone` and `kExitFailed` from the shared command-line header so the codes stay consistent across commands.

The playlist-extension check becomes a CLI11 `Validator` on the required OUT option. A bad name then produces a specific message saying the name is not an .m3u, .m3u8 or .pls file, instead of the generic usage text. I set `type_name("")` so help doesn't show a type tag. The file list goes through the shared `addFiles` helper rather than a local positional, so it presumably behaves like the other commands' file lists; I should check how it handles `--` and an empty list. The footer records the exit statuses and notes that playlists among the files stand for their entries.

For edge cases: missing "save", missing OUT, and a wrong extension should all be rejected at parse time. I need to confirm that exit status 2 for these comes from the shared parsing path, because this file no longer returns it itself. A layout file that collides with an input playlist is handled the same as before, since the expansion and writing logic is unchanged. The top-level dispatcher that used to call `runLayout` has to register `defineLayout` instead, and the declaration in the commands header needs updating.

Tests should pin down the following. `layout save out.txt a.flac` fails with status 2 and the playlist-name message. `layout` with no subcommand fails with status 2. `layout save out.m3u` with no files is rejected. A valid run writes the playlist and exits 0. An uninspectable file exits 1 with the unsupported-format or inspection error. An unwritable OUT path exits 1 with the can't-create-file text.